Each row of the chart type table names its frame and handler through two long lists of leaf classes. The frame list has one entry per stacking, marker and smoothing variant. These lists must be kept in step by hand with the code that builds the frames and handlers. Adding or merging a chart family means editing the enums, the table and the factories together, and the rows repeat choices they already state in other columns. I want each row to point straight at what makes its family's frame and handler. The rows should stay a compile-time table, and every type must keep building and being served as it does today.

Today every TypeInfo row carries a FrameLeaf and a HandlerLeaf, and the row helper takes both. The frame enum has a separate leaf for clustered, stacked and percent columns. It has another for plain and marked lines, and three for the scatter variants. Yet the row already says which stack it uses, and the kMarkers and kSmooth flags say the rest. The handler enum is shorter, and its choices are not obvious from the rows alone. The marked lines reuse the plain line handlers, the areas use H::kClusteredColumn, and the scatters and types 27 to 32 use H::kPieChart. Apart from saying that row t - 1 describes type t and that 27 to 32 are built by the 2-D pie frame, the long comment above kRows exists only to explain those exceptions.

The cause is that the table names concrete leaf classes instead of families. Any factory switching on FrameLeaf or HandlerLeaf has to list every leaf again. I would rather give each family one descriptor holding the makers of its frame and handler, and let TypeInfo keep a const pointer to it. Then kRows reads one descriptor per family: column, column 3-D, bar, bar 3-D, line, pie, pie 3-D, area, scatter, plus a base one for the empty row. A descriptor's maker can pick the stacked, percent or marked leaf from the row's stack and flags, so that fact lives in one place.

I considered keeping the enums and just collapsing the frame one to families. That still leaves a switch somewhere mapping values to constructors, and the handler exceptions would still be hidden in that switch. A pointer to a descriptor also keeps the table constexpr. Row takes the descriptor by const reference and stores its address, which works as long as the descriptors are constants with static storage. The header only needs a forward declaration of the descriptor struct, so ChartTypes.h stays light and the .cpp includes ChartFamily.h.

Several odd rows need care. Types 27 and 28 have family kNone but must still point at the pie descriptor. Type 31 is family kPie3D with the 3-D flag, yet it is built as the 2-D pie, so it gets the pie descriptor, not the 3-D one. Everything outside 1 to 35 falls to kNoRow, which must point at the base descriptor. The area and scatter descriptors have to keep making the clustered-column and pie handlers respectively, and the line descriptor must serve marked lines with the same handler as plain ones. That behaviour moves out of the table into the descriptors, so I need to check each maker reproduces it. Type 26 must come out as smooth without markers purely from its flags.

Other code follows. ChartTypeName tests for "pie without a layout" by comparing the frame leaf with kPieChart. It becomes a comparison of the makers pointer with the pie descriptor's address. CreateFrameForType and CreateHandlerForType probably lose their switches and call through the descriptor; I'll check all their callers. The frame classes are also moving to a build context and a BuildOrder span in place of overriding Build, so their constructors change alongside.

The test for out-of-range numbers should assert the makers pointer equals the base descriptor's address instead of checking two enum values. I'd also like tests pinning that 27 to 32 all share the pie descriptor. Areas should share one descriptor across 21 to 23 and 33 to 35. The descriptor chosen for each gallery type should build the same leaf class as before.